When a key event is stored with a loss of 0 or a reflectance of 0, the Event Table shows no figure for it. The Marker Information window still shows 0.000 for that event. Clicking a row should give the same loss and reflectance in both places. Where the table shows no measurement, the window should show none either.

GetEventLossRefl fills insLoss from the clicked key event's eventLoss. It skips end ('E') and 'D' events and the event at propagation time 0. It fills refl from reflectance whenever eventCode[0] isn't '0'. A stored zero passes both tests and comes out as 0.000 dB. The table, though, probably treats a stored 0 as no measurement, since the matching test expects "-.---" there. So the two views disagree for a reflective event saved without a loss, or saved without a reflectance.

I'll add a nonzero check to each existing condition rather than change how the table formats its cells. That way the caller's "no value" defaults for insLoss and refl stay as they are. A test should pin down that an event with loss 0 and a reflectance shows "  -.--- dB" for loss. It should also show that an event with loss but reflectance 0 shows "  --.--- dB". Events that have both figures should still match the table.